Four test suites (the client's cookie files, the config store, the folder binding, and profile resolution) each carry their own code for the same chores. Each one makes a random temporary folder, sets and clears environment variables, and tidies up afterwards. The copies have drifted. Some put the caller's TARNWICK_HOME back after a test, and others simply unset it. I want all four suites to share one per-test home folder setup and one way of overriding a variable for a while, so that every test leaves the environment as it found it and a fix lands once.

Today the ClientFiles fixture's SetUp loops on a std::random_device name under the temp directory, here "tarnwick-client-<n>", until create_directory succeeds. It stores that as root_, takes root_ + "/home" as home_, and exports TARNWICK_HOME. TearDown unsets TARNWICK_HOME and removes root_. A static setEnv wraps _putenv_s on Windows and setenv/unsetenv elsewhere. The store test holds a near copy with a different prefix. The binding and resolve tests hold a third variant built on getEnv and restoreEnv: it canonicalises the root, saves and restores the working folder, PWD and TARNWICK_HOME, and changes folder through an enter helper.

The drift is the real cost, beyond the duplication. The client and store fixtures unset TARNWICK_HOME on teardown instead of restoring it, so a developer who had it set loses it for every later test in the process. In TakesTheHomeFolderItIsGiven the body calls setEnv to point TARNWICK_HOME at root_ + "/elsewhere". That value then lives until TearDown clears it, which works only by accident of ordering.

I will put the shared behaviour in a test support fixture, support::TempHome, that owns the random root, the home folder under it, cleanup, and saving and restoring the working folder. It exposes root() and home() and a protected enter(). Beside it goes support::ScopedEnv, an RAII guard that records a variable's prior value and puts it back on destruction. I prefer this to a single free setEnv helper in a header. A helper would still leave each fixture to remember what to restore. The guard makes restoring automatic, which is exactly what the unset-on-teardown copies got wrong. ClientFiles then only fills in prof_ in its SetUp, and jar(), plant() and every newClient call take home() instead of home_. The override test holds a ScopedEnv for its lifetime.

The comment on the fixture should change as well. The client is already handed its home folder by argument, "as a run hands it down", and the override test exists to show that the environment does not win. Whether the shared fixture still exports TARNWICK_HOME at all is a choice I have to make once in TempHome, not per suite. I will check that no client or store test silently relies on the variable.

Other edge cases follow from the merge. The binding and resolve suites compare paths against the working folder, so the shared root must be canonical the way theirs is now. The client and store suites don't care but are not hurt by that. BindingTest's enter must also keep PWD in step, so it will call TempHome::enter and then set PWD through a ScopedEnv member, restored when the fixture dies. Every file drops <cstdlib>, <random> and, where it becomes unused, <optional>. PlacesTheCookieFileInTheSessionsFolder and the store's first-load test still need home() not to exist until something saves, so TempHome must create only the root and never the home folder itself. The build for the test target has to pick up the new support sources.

The existing tests are the main check, and none of their expectations should move. That covers the jar path, the 0600 and 0700 modes on POSIX, the absence of a leftover ".tmp" file, and the home folder being absent before the first save. Beyond them, the environment must come back intact. After a test that overrides TARNWICK_HOME or PWD, the variable should hold whatever it held before, including being unset, and the working folder should be the original one.